The LV persistence manager can already export the position list and the item list, but it cannot produce an order list. An order list is a tree with a single title, "Bestellungsliste", holding one item per article together with the quantity that actually has to be ordered, which is its effective quantity. Users need this list to order material for a project. The title has to be present even when the LV has no positions, so that consumers always receive the same shape.

The persistence manager already computes effective quantities through CalcEffectiveQuantities, which returns column names and rows of variants. The new export can sit on top of that. If the calculation fails it returns 0 and leaves the root untouched. Otherwise it resets the root to level 0 with no parent and adds one child node at level 3, order 1, with net 0, named by passing "Bestellungsliste" through LvTranslate. Each row becomes a CItemExchange with producer, item number, description, unit and quantity, filled in the order the rows come back. I look up the columns by name rather than by a fixed index, and a missing column gives an empty variant. That way a change in the column set degrades gracefully and does not crash. Because the root is reset on every call, repeated calls into the same structure do not pile up children.

I could have built the tree from ExportItemList with merging turned on. That would give list quantities, though, not effective ones, and ordering needs the effective ones. So the effective-quantity rows are the right source. The header comment needs to state the 0/unchanged-root contract.

In the existing catalogue test I want two checks. The first runs on the empty LV: one child, named "Bestellungsliste", with no items. The second runs after the positions are inserted: still one child, level 3, order 1, and the item quantities adding up to 6.0. That total is the expected effective total for the fixture. I sum the quantities instead of asserting the item count, so the test does not depend on how articles are grouped.